Benchmark fixtures that write motion files each create and clean up their own scratch directory by hand. If the temporary directory can't be created, they quietly fall back to the current working directory and then try to delete it on teardown. I want one shared, reliable temp-folder behaviour for these fixtures, so benchmarks never scribble into or remove the working directory.

Right now CaptureFile builds a "bvhbench-XXXXXX" pattern under the system temp path and hands it to mkdtemp. If mkdtemp fails it stores "." as folder_. The destructor then calls std::filesystem::remove_all on folder_ and ignores errors, so a failed mkdtemp would point remove_all at the current directory. Paths are built by string concatenation with "/". LongMotionFiles in the CLI benchmark copies the same pattern with a "clibench-" prefix. The duplication is the real problem, and so is the dangerous fallback.

I'd rather swap folder_ for a shared tavrel::testing::TempFolder member pulled in from tests/support/TempFolder.h than patch the fallback in each place. A member keeps the RAII cleanup tied to the fixture's lifetime. Both hand-written destructors go away, and so do the mkdtemp calls in the constructors. Path() and Out() switch to using operator/ on folder_. That probably means TempFolder gives a std::filesystem::path that converts to std::string, and I need to check that it does. Members are built before the constructor body runs, so the folder exists before WriteAs writes into it. A test should check that TempFolder creates a unique directory, removes it on destruction, and never ends up as the working directory.